The ratemeter window maps its channels (Starts, Stops, Hits, Aux. 1, Aux. 2, and a third auxiliary) to TDC card meter numbers through a table of bare integers. The tests use bare numbers too. Nobody can check which card meter feeds which channel without outside notes. That mapping should read by meter name, with no change in behaviour.

FRatemeters::TdcMeterOf looks up a static table, {0, 2, 4, 1, 3, -1}, indexed by channel. It returns -1 for the last channel and for anything outside 0..Channels-1. The numbers are correct as far as I know, but they say nothing. Nothing shows that the second window channel reads the card's stop meter, or that Aux. 1 comes from a second start input. The saving test has the same problem: it feeds 1234567 only when the meter number is 2.

I'll replace the literals with named meter constants (Sync, Stop, Hits, StartB, Aux) from a shared header. The window and its tests can then use the same names. A private enum inside FRatemeters would leave the tests still hard-coding numbers. I'll note the channel order in a comment and keep -1 for the third auxiliary, which the card lacks. The bounds check stays as it is. The key risk is that each named value must match the number it replaces, or channels would silently swap, so I'll check the header. The test should ask for the stop meter by name and still see five whole numbers saved.